When the karaoke device runs a protocol newer than this program supports, the manager wrongly says its firmware is obsolete (2.xx) and suggests QIM Manager 2. This sends users to the wrong fix. Such a device should get its own warning that names the device's protocol version and the supported one, and asks the user to get a newer QIM Manager.

Today KarCtrl::onErrorOccurred treats every QimDeviceControl::IncompatibleFirmware error the same way. It sets the error state and queues a warning box about obsolete 2.xx firmware. The library now reports the protocol version from the machine's discovery reply with an incompatible-version error, and QimDeviceControl exposes it as machineProtocolVersion(). That value is 0 for other errors and is reset on disconnect. So inside the IncompatibleFirmware case I can check whether the announced version is greater than QIM_API_PROTOCOL_VERSION_MAX. If it is, I queue a separate warning and break early. Otherwise the old obsolete-firmware box stays as it is. A version of 0, or any value not above the maximum, still gets the old text.

The version is packed with the major number in the upper 16 bits and the minor in the lower 16. A small helper formats it as "major.minor", so 0x50007 reads as "5.7". For the supported side I print only the major of the max constant, giving "version 3". The new box uses the same kind, icon and generation as the old one and only replaces its text, so whatever happens after the box closes is probably the same as for the obsolete-firmware box. A data-driven test should pin down the exact text for 4.0 and 5.7, the Warning icon and the error state. It should also confirm that no connection is made and no second box appears after waiting past the reconnect delay.